The Qt view sources don't match a single formatting style. In the report-definitions list view and the other UI and test sources, the includes are not in alphabetical order. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Long calls wrap at arbitrary points and run past the column limit the rest of the code keeps to. This makes review diffs noisy and the code harder to scan. The wanted outcome is a purely cosmetic pass, with no change in behaviour, that brings these files into one consistent layout.

In DefinicijeIzvjestajaView the project includes are out of order: "shell/pregled_dokumenta.h" comes before "reports/uredjivac_izvjestaja.h". Three spots break the style. In the currentCellChanged lambda, the `if (red >= 0)` guard and its locate call share one long line. In napuni the loop that fills `naslovi` from the columns has its body on the same line. The setItem call wraps inside QString::fromStdString with a deep, irregular indent. The other view and test sources have the same habits: unsorted includes, `<memory>` sitting between Qt headers, one-line function bodies, and long gtest assertions with their streamed messages glued on.

It all looks like what a clang-format configuration would produce. That means alphabetised include blocks, no short if/loop bodies on one line, no short functions on one line, and arguments wrapped at the column limit and aligned after the opening parenthesis. I will apply that style uniformly rather than touch these spots by hand. A hand pass would drift again, and doing it uniformly keeps every file consistent. For this file that means moving the shell include after the reports one. It also means putting the locate call and the `naslovi <<` statement on their own lines. The setItem arguments get rewrapped so the new QTableWidgetItem starts on its own line.

I have to be careful that nothing semantic moves. The locate call, the loop bounds, the `tekuciRed` bookkeeping and the final locate by id stay exactly as they are. Include reordering is only safe if each header is self-contained, and that probably holds, but the build will confirm it. No new test is needed. The existing view tests, such as the ArtikalViewTest cases whose assertions are only rewrapped, should keep passing unchanged, and that shows the pass is behaviour-neutral.